When the provider's answer page repeats the password, the message shows the page with the password replaced by stars in place. That still reveals where it stood and how long it is, and it only catches the password exactly as typed or with its blanks collapsed. It misses other forms, such as different case, percent-encoding or HTML entities. A page that repeats the password in any form should show none of the page's words, only a short note saying why. The message should also tell the user when the answer page came from another origin than the provider's, and when the browser's page process ended unexpectedly.

Today `providerWords` joins the heading and body, then calls `replace` to swap the secret for "******", both as typed and in its `simplified()` form, before truncating to `ProviderAnswer::wordsLength`. The masked text keeps the password's position. For a short password that tells too much. The check also misses every other way a page might repeat it. The constructor keeps words for every result except `Failed`, which was fine while `PageLoad` had only three outcomes.

I don't want to add more `replace` calls, one for each spelling. Masking can't hide the length however thorough it is, and every new encoding would need its own replacement rule. Instead I'll ask one question: does the text repeat the secret in any form? That check belongs in its own header as a predicate I can test on its own. If it answers yes, `providerWords` returns a fixed sentence in place of all the words. The check runs before the cut, so a password split by truncation is still caught.

`PageLoad` is gaining `Elsewhere`, with the origin in `detail`, and `Ended`. The constructor should keep words only for `Loaded` and `HttpError`, since a foreign page's text is not the provider's answer. `message()` needs a case for each new result, naming the origin or how the process ended. The form-loading step in the caller should not finish with a failure on `Elsewhere`, because the fill itself refuses a page that went elsewhere. That caller's handling still needs a look.

For tests, the "password repeated by the page" row should now expect the withheld sentence. The rows for collapsed blanks and for the password at the cut no longer make sense and should go. The forms the predicate must recognize need their own data-driven test: case, sharp s folding, percent-encoding in UTF-8 and GBK, '+' for blank, decomposed accents, full width, blanks and zero-width splits, and entities.